Today the tool reads items from list boxes, combo boxes, tab controls, headers, status bars, toolbars and menus. It cannot read a console window, so a terminal program's visible output is out of reach. Users want a console window's shown lines counted and listed like any other control's items.

The fake remote-items class implements the remote-items interface: item counts, item texts, tree steps, and the menu bar with its items. Nothing in it reads a console window. A console's text is not reachable through window messages, so the Count switch serves it through ConsoleLines. The interface now declares a ConsoleLines method that returns a whole screen's lines at once. So this header overrides it, next to the menu methods, and the implementation answers with each row's first text. Counting a console means reading its lines with a maxUnits of 1 and taking their number, since the console gives no separate count.

The menu item struct is being renamed to MenuItemFacts across the ports header, so the MenuNode member type here has to follow. The stopping wrapper, the Win32 class and the CLI harness also need ConsoleLines. Tests should pin that the fake returns each row's first text, respects maxUnits, and passes on a non-Answered end. They should also check that the console and Wine console class names map to the console kind and its count query.